When the program runs unattended, for example a scheduled job with no one at the screen, an error box, a failed mail or upload, or an upload cancelled for too many cells gets printed to stderr, and then the run carries on. Nothing records that it happened. Whatever launched the run cannot tell a clean run from a broken one. Each unattended run should remember whether anything failed, so its exit status can report it. A new run should start clean.

Today `WidgetPrompter::ask` in unattended mode writes the title and text to stderr. If the countdown is zero or below it returns the default answer at once. Otherwise it shows a box that clicks itself when the countdown runs out. In both cases nothing is kept, so even a Critical box is lost after it is printed. Other code takes its own silent paths: the failure reporter prints the failures and returns, and the cell-limit check that cancels an upload prints why and returns false. I want one process-wide failure flag next to `g_unattended` and `g_countdown`, with a call to set it and a call to read it.

`ask` sets the flag whenever a box with `Icon::Critical` goes through unattended mode. That way every error box counts without changing each caller. The flag is set before the zero-countdown early return, so that path counts too. Failures that show no box, the mail and upload reports and the cancelled upload, call `noteUnattendedFailure()` themselves. `setUnattended` clears the flag only when the mode goes from off to on. Setting it again during a run, for example to change the countdown, keeps a failure already recorded. Whatever sets the exit code still needs to read `unattendedFailed()`; that probably lives in the entry point and needs a look.

While I'm here, I move `left` out of the `if (g_unattended)` block. The tick lambda captures it by reference and runs during `exec()`, so it has to live as long as the box. Tests should cover these cases: a Critical box sets the flag with a zero countdown and with a positive one; a non-critical box does not set it; turning the mode on resets the flag; calling it again while already on does not reset it.